The Reports menu's catalogue and gate-sheet entries do nothing in the main window. These are Table Catalog, Preview Table Catalog (No Results) and Exhibitor Catalog under Catalogs, plus Big Font and Small Font under Gate Steward Sheets (Preview/Print). Trial secretaries need these documents to run a trial day. Each entry should open its report for the current trial, so catalogues and gate sheets can be previewed and printed again from the menu.

Today wireBuiltCommands walks the Setup menu table and calls provide(requiredItem(path)->objectName(), handler) for each menu path. Nothing is registered for the Reports items yet, so the catalogue and gate-sheet commands have no handler. The print-side entry points (TableCatalogMenuClick, PreviewTableCatalogMenuClick, ExhibitorCatalogMenuClick, GateSheetsMenuClick) live in the print menu module. I'll include print/printmenu.h and add a second path-to-handler table that follows the same pattern as the setup one. Each handler passes *m_dmod, m_dmod->Trial().number() and this. The two gate entries differ only in font size, so I'll build them with a small factory lambda over print::GateMenu instead of writing two near-identical closures.

The menu captions have to match exactly, including the trailing space in "Catalogs " and "Table Catalog ". requiredItem presumably fails loudly on a miss, which is the protection I want against silent drift. The trial number is read when the item is clicked, not when the menu is wired, so switching trials later still picks the right one. Alongside this, the gate sheets need their pgmdata vGate table defined, and the preview gains a Save as PDF button. A test should trigger each of the five menu items and check that the matching print routine runs with the current trial and, for the two gate entries, with the right GateMenu value.